In the ControllerChase test table, the last case, about a message cut short of a reset and another GS address, spells out the same long concatenation of SysEx strings twice: once as input and once as expected output. The duplication is hard to read and easy to let drift. The case should state its messages once so it is plain that they pass through unchanged.

Today the case "but not a message cut short of one, nor another GS address" builds the same input twice. It is gsPart, then a truncated GM On "F0 7E 7F 09", then a truncated GS header "F0 41 10 42 12 F7", then gsOther. The expected result equals the input, because none of these counts as a reset, so the chase keeps all of them. Writing the string twice hides that point, and an edit to one copy could silently change what the case means.

I'll name the sequence once in the anonymous namespace, next to gmOn, gsPart, gsReset and gsOther, as a constant called noReset with a short comment. The case then reads as noReset in, noReset out, and the "nothing is dropped" meaning is plain from the shape of the row. Keeping it at namespace level, rather than as a local in the test, matches how the other message constants are held. The bytes and their order stay exactly as they were, so the test pins down the same behaviour. Only its form changes, and no code outside the test needs to change.